When entries are extracted with writer threads, a failed entry is reported with only the reader's result code. The operating system's reason (access denied, disk full, and so on) is lost, so the caller cannot tell the user why a file could not be written. The single-threaded path is getting that reason now, and the threaded path has to match it. The reason should be captured for failures on the reading thread and for failures on writer threads. Each reason must stay with its own entry, because several files are in flight at once.

At present the threaded extractor keeps a ring of PendingEntry records. Each one either finishes on the reading thread with a result, or is handed off to a writer thread, which stores the return value of WriteHandedOffFile. ReportOldest then passes entry->result to ReportEntry. ReportEntry now also takes a systemError and puts it into the ExtractionStep, so this file has to supply one. There are two sources. For an entry that fails on the reading thread, the reason is in the reader's global gEntrySystemError, which is read through LastEntrySystemError(). That global is overwritten by the next entry, so I copy it into a new systemError field when the entry is queued, and only when result is nonzero. For a handed-off entry, the writer thread cannot share that single global. I take the reason from the HandedOffFile itself, its file.systemError, which the writer fills in. At report time the value is 0 whenever result is 0, so a stale reason is never passed along with a success.

The second need comes from the part-file rework. RemovePartFileInProgress now removes every part file in flight, and each concurrent writer needs its own part-file slot. Otherwise one thread's in-progress name would clobber another's. WriteHandedOffFile therefore takes a slot number. The reader owns kReaderPartSlot, and writer n gets kFirstWriterPartSlot + n, placed directly after it. A static_assert checks that kFirstWriterPartSlot + kMaxExtractionWriters fits inside kPartSlotCount, so raising the writer limit cannot silently share slots.

Tests should check that a write failure on a writer thread reports that writer's system error against the right entry and not its neighbours. They should also check that a reader-side failure keeps its reason even after later entries run, that successes report 0, and that cancelling with several writers active removes every writer's part file.